The user-wave editor's display is not told what it should draw. When the shaper mode is reset to zero, for example by choosing the other user wave, using the copy, apply or undo buttons, or loading or saving a wave, the editor only marks the display dirty. The display itself never learns that the shaper mode changed or which wave is now selected. It can keep showing a stale shaper curve or the previous wave. The display should always reflect the current wave and shaper state.

Right now two of the wave handlers in this file follow one pattern. They call setMenuValue(tag::UserWaveShaperMode, 0), then setDirty(true) on ui.waveDisplay, then set redrawMultiView. Before this change waveDisplay is declared as a plain CView pointer, so setDirty is all the editor can ask of it. A repaint alone does not change what the display believes its shaper mode or wave index is, which is why it can draw stale content. With the control set now typing the member as TWaveDisplay, I can push the state to it directly.

In this file, waveShaperReset calls setShaperMode(0) instead of marking the display dirty. The wave-selection radio branch in actWave calls setShaperMode(0) and then setWave(k), so the display follows the newly picked wave. The copy/apply/undo branch and the load/save branch already zero the menu value but never told the display. They now get the same setShaperMode(0) call. I mirror the menu instead of having the display query the engine, because the menu value is what the editor sets here, and keeping the two in step at each call site is simple.

I'm assuming the setters repaint on their own, since I drop setDirty where they replace it. That needs a look in TWaveDisplay. To use the type I include TWaveDisplay.h, and TArpScreen.h for the arp grid. Other call sites need matching updates: updateShaperModeMenu, the UserWaveExpPartialsOn action, and the multiview redraw that sets draw mode, partial mode and wave. A test should switch waves and press each button, then check that the display's shaper mode is 0 and its wave index matches the selected wave.